A wrap layout places items at the wrong edge whenever its main or cross axis is reversed, for example with right-to-left text direction. With `WrapAlignment::start`, items end up against the end edge, and `end` does the opposite. A lone item under `spaceBetween` is misplaced the same way. This applies to the within-run alignment and to run alignment alike. Start and end should follow the effective direction, so that start in RTL means the right edge.

In `RenderWrap::performLayout`, the code asks `distributeWrap` for a leading offset and a between-gap, passing `flipMain` or `flipCross`. When the flag is set, `distributeWrap` already swaps start and end: `start` returns `free` instead of 0, `end` returns 0, and `spaceBetween` with `count < 2` returns `free`. The caller then flips again by walking from the far edge, with `containerMain - leading` and `containerCross - runLeading`. The two flips cancel, so under a reversed axis `start` and `end` land on the unflipped edges. `center` and `spaceAround` are symmetric, which hides the bug for those alignments.

I could fix this in either place. I'll keep the flip in `performLayout`, because the far-edge walk also has to subtract the between-gaps and run extents while positioning, so it can't go away. `distributeWrap` should only describe the distribution along an unflipped axis, so I'll drop its `flipped` parameter and add a comment at the call site saying the flip is applied there. Any other callers of `distributeWrap` need a look, since they will stop compiling, and they may have relied on the old flipping.

Tests should cover, with RTL and a reversed cross axis, that `start` puts the run against the right or far edge and `end` against the near edge. They should also check that a single child under `spaceBetween` sits at the start edge, that run alignment behaves the same way, and that `center` and `spaceAround` positions are unchanged.